The benchmark that sets the script interpreter beside Lua 5.4 covers only counting, string building, array pushes, function calls and event editing. None of these exercise the language's higher-order array methods, so we cannot tell how mapping and filtering an array with callbacks compares to Lua. We want a paired case that maps and filters an array of numbers in both runtimes and reports the ratio like the other cases. Building the array must not be part of the measured time, because the push loop already has its own benchmark.

Right now runScript and runLua each take a single source string. runScript creates a ScriptRuntime with the generous limits, parses the source once, and in every timed iteration resets the instruction count and runs the program. runLua opens a fresh lua_State with the standard libraries, loads the chunk, keeps it in the registry and calls it once per iteration. Whatever a benchmark needs must be built inside that one source, so it would be timed again on every run. For map and filter that is wrong: building a 10,000-element array by pushing would swamp the thing I actually want to measure.

I am adding an optional setup string to both helpers. It defaults to empty, so the four existing pairs and the event-editing pair keep calling them the same way. For the interpreter, setup is parsed and run through runtime.executeStatements before the loop, on the same runtime object, so the variable it declares is still there when the timed program runs. For Lua, luaL_dostring runs setup before the chunk is loaded, and the array goes into a global a, which the timed chunk can reach. A failure in either calls SkipWithError with a message of its own, separate from "lua did not load", so a broken setup is easy to tell apart. I could have cached the array inside the timed program behind some guard, but then the first iteration would pay the build cost and the script would carry benchmark plumbing. A setup argument is cleaner.

The interpreter's setup declares a, sets it to an empty array and loops i from 0 while it is below kMapped, pushing i each time. The Lua setup fills a[1] through a[kMapped] with i - 1, so both hold the values 0 to kMapped - 1. The timed interpreter program calls map with a callback that multiplies by 3, then filter with a callback that keeps values where the remainder mod 2 is strictly equal to 0, and reads length off the result. Lua has no built-in map or filter, so I write them as local functions that build new tables, and they call the callback with the element, the zero-based index and the table. Passing those three arguments matches what the script's methods pass, so the Lua side pays for the same argument count and the comparison stays fair. Each run allocates two new arrays and never touches a, so repeated iterations see the same input.

One edge case is what the results keep referring to. Both sides return only a count, so nothing large lives past the call in Lua. In the interpreter, the mapped and filtered arrays are temporaries, so they probably do not pile up across iterations, though that depends on how the runtime frees values and is worth a look if memory grows during the run. Another point is the instruction limit. Because runScript resets the instruction count before each run, only the timed program counts against the limit. Calling 10,000 callbacks twice has to fit within generous(), so I should check that its values leave enough room.

Both new benchmarks are registered in milliseconds, next to the other loop benchmarks and ahead of event editing. The header comment should now list mapping and filtering.

For a check, both sides should report the same count: 5,000, since 3x is even exactly when x is. If the interpreter printed its result, a mismatch would show a semantic difference, and I could confirm that by hand once. Otherwise the benchmark only needs to run without skipping.